The layout test, LayoutOutputImagesAndStartLines, starts the server with a 40 ms refresh interval and then checks the shared region's header and images. A refresh cycle can run before the checks, so the test does not reliably show what start-up alone wrote. The test should observe only start-up's effect on the region.

Right now the test starts the server with "-i 40". It then compares the start lines and calls expectFreshHeader on a region snapshot, both using 40. It also compares the layout fields against the board. With an interval that short, one or more refresh cycles can easily run between waitReady and the snapshot. Whatever a cycle touches gets mixed into what the test claims is the start-up state. That makes the test flaky or hides start-up bugs, and it gets more likely as the refresh path gains behaviour. The refresh path is being hardened now, with a new hostile-client test and changes to how function-16 writes are sent.

The simplest fix is to make the interval long enough that no cycle runs before the test stops the server. I'll use 60000. I'd rather not add a way to disable refreshing just for tests. The interval value flows into startLines and expectFreshHeader, so all three places have to use the same number. Otherwise the expected start line and the header's interval field stop matching. I'll add a comment explaining why the interval is so long.